The relief code works out the same two things in several places, each with its own checks. One is where the chosen template lies under the scan: which template, how far it is shifted toward the heel, and whether it is mirrored. The other is the pad stamp's size and where it starts around the metatarsal point. The layers, the insole grid, the preview, hand placement and the dome apex's default cell each have their own copy, and the copies already check different things. I want one shared definition of each, so every caller agrees. What the designs produce must not change.

In this file, `add_pad_stamp` does its own stamp arithmetic. A lambda rejects a side unless `side + 2 * kStampMargin` is above 0 and at most `kPadStampBytes`, which also rejects NaN. The code then truncates to get the column and row counts and takes the first row and column from the meta point. `pad_stamp_stride_for` repeats the same fit test to give a stride rounded up to four bytes. On the template side, `LayerInputs::template_grid` bounds `template_index` against `kTemplateCount`. `template_under` adds the row offset and the mirroring on top of that, and `fill_insole_grid` passes the raw pointer and offset into `insole_cell`.

Elsewhere the same ideas come back in other forms. `Design::dome_apex` rebuilds the stamp's centre cell from `floor(width / 2) + kStampMargin`. `Design::template_row_offset` scans a template for its lowest row. `place_by_hand` fetches the template with only a `>= 0` check on the index. The copies have already drifted in their checks. A change to mirroring or to the stamp margin would have to be made in every copy, and missing one would leave the insole grid, the raised cells and the preview disagreeing about which cells belong to the template.

So I am moving both concepts into shared code. A placed-template value is built from resources, scan and results. It answers `height_under(x, y)` with the index bound, row offset and mirroring applied, and `insole_cell` and `nearest_insole_cell` take it directly. For the stamp, I want one helper that returns the column and row counts, or nothing when a side does not fit. A second helper gives the stamp's origin around the meta point, and a third gives the centre cell. `LayerInputs` keeps a small accessor that hands out the placed template instead of a raw pointer. `template_under`, `template_grid` and `pad_stamp_stride_for` go away, along with its header declaration. Anything that still wants a stride has to get it from the shared size, so the callers of that function need a look. I considered widening `LayerInputs` to carry everything, but hand placement and the tests build the template view without any layer inputs, so a standalone type fits better.

The stamp origin needs care. The old code subtracts two ints: `int(meta_row) - int(length + margin)`, and for columns `int(meta_column) - stamp_width / 2`. If the shared helper instead computed in float and truncated once, the result would differ for negative or fractional meta points, and the stamp would shift by a cell. The helper must reproduce the int arithmetic, and the caller casts back to int. The `1e6f` guard on the meta point stays before the origin is computed, so the sums stay in int range. The size check still has to come before any conversion, so that NaN sides, oversized sides and sides of -2 * kStampMargin or less place nothing. For templates, an index out of range or a missing template must still give height 0 everywhere. The row offset of an empty template should still be 0.

Because the row-offset helper moves out of `Design`, `transition` calls the shared heel-offset function, and the header drops the member. While I am near `judge_search_point`, I will also bound-check the found point before turning it into an int cell index. A crossing far off the grid does not fit an int. The existing test that calls `insole_cell` needs to build the placed template.

Tests should pin down several things. `add_pad_stamp` should write exactly the same cells as before for ordinary sizes, for sizes just inside and just outside `kPadStampBytes`, for NaN, and for meta points at negative fractional coordinates. `height_under` should match the old lookup for mirrored and unmirrored scans, for rows shifted off either end, and for an out-of-range template index. The default dome-apex cell should equal `floor(width / 2) + kStampMargin` and `floor(length / 2) + kStampMargin`.